Marovin finds its settings, log and extra translation files by paths relative to the working directory, such as "../config/config.ini" and "../language/". These break whenever the working directory differs from what is assumed, and fail outright when that location is not writable. All per-install files should be found reliably, wherever and however the program is installed and launched.

Right now MainWindow::settingsFile returns "../config/config.ini". changeLanguage looks for a catalogue only at "../language/" plus the file name, then falls back to the built-in resource. Both paths only work because the application changes the working directory to its own folder at startup, and they assume a fixed layout beside a writable executable. Application does the same with the log file, keeping a bare "log.txt". I'm moving the decision about where these files live into one place, AppPaths, which is set up from the executable's folder before the working directory changes. MainWindow should then ask that place rather than build relative strings itself.

For languages, there may now be more than one candidate folder. I check each folder in order and keep every catalogue that exists. The built-in resource stays last, so a file that exists but won't load still falls back to the built-in one. I still need to check what order AppPaths::languageFolders returns, since the first one that loads probably wins. Tests should pin down where the settings file ends up for a writable executable and for a read-only one.